The axis settings form (and the variable input form) use method names like Load and Store that don't match the form events they mirror, FormShow and bOkClick, so every comment has to translate. The axis number is also a bare int, used as 1..3 in one place and 0..2 in others, which invites off-by-one mistakes. Please make the names match the events and give axes a proper type.

Right now TAxisSettingsForm exposes Load(int), SwitchToLogarithmic(int) taking axis 1..3, and Store(int), each prefixed in its comment with the event name it really is. The implementation walks axes through a local TAxisRef/AxisOf switch keyed 0..2, and the Qt dialog loops int 0..2, adding 1 for object names. Mixing those bases is the real hazard. Since the project probably already has a document-level axis header, I'll include document/axis.h here and take TAxis, using AllAxes, AxisIndex and AxisNumber, not a fresh enum local to the form. I'll rename the methods to FormShow and bOkClick so the event names are the API and the comment prefixes go away. The MinResolution/MaxResolution constants leave this header. Whether anything else uses them still needs a look.

The same renames apply to TVarInputForm's Load/Store. Callers in the Qt dialog and the tests have to follow, with test rows switching from 1/2/3 to TAxis::First/Second/Third. Tests should pin down that the logarithmic replacement still hits the right axis, and that error messages still number axes from 1.